When a function or a Tavel-form parametric curve is added from the design pages, the drawing record is filled in, but the document's Tavel table does not reliably get a matching column for each entry. The wanted outcome: every entry added in the Tavel form gets a Tavel column that carries its entry number and its numeric coefficients. This keeps the record and the Tavel table consistent, so saved documents and later edits agree.

The design window's function page takes coefficients such as "2,a,3" and adds a "正比例函数" entry in the Tavel form. The parametric page, once set to ParametricPageRules::Tavel, takes X, Y and constants. Both pages should go through the same record path that the record window uses, so that one add gives both a DrawEntry in document.record and a TavelColumn in document.tavel keyed by the same entry number. Whether the pages write the table themselves or leave it to the record window still needs a look. I want one shared path rather than each page keeping its own copy, so the two stores cannot drift apart.

Parsing has a few edge cases. A letter in the coefficient list ("a") reads as 0, not as an error. The parametric constants go in from slot A, which is index 10 of the coefficients, and the earlier slots stay 0. I am adding a MainWindowTest that adds one function and one Tavel parametric curve. It checks that the record holds two entries: entry 1 is a3xE, a Function in Tavel form with "-" and 0.0f, and entry 2 has the expression "x9xE;x8xE". It also checks that the tavel table has two columns with entry numbers 1 and 2, coefficients 2, 0, 3 for the function, and a 0 at slot 0 with a 5 at slot 10 for the curve.